When a datafile is read from front to back and earlier bytes are released as we go, the read-ahead keeps growing with the total amount unpacked so far, not with what is still held. Reads run on into objects that were only passed over, wasting work and memory. The read-ahead should scale with the bytes currently held.

Today next_goal sizes the read-ahead from `unpacked`, the total number of bytes decoded since the start, clamped between LEAST_READ_AHEAD and MOST_READ_AHEAD. That works while everything stays buffered. Once bytes before `first` have been let go, though, `unpacked` no longer measures what is held. After a long stretch of skipping, the read-ahead sits at MOST_READ_AHEAD even though almost nothing is kept. A small ask then pulls in up to a full block past the object, and that is exactly the "object passed over is read on into" case. Measuring the held span, `unpacked - first`, brings the read-ahead back down to LEAST_READ_AHEAD after a release and lets it grow again only as data actually piles up.

I keep the early branch for asks of MOST_READ_AHEAD or more, the clamp, and the cap at `capacity` as they are. I should confirm that `first` never exceeds `unpacked`, or the unsigned subtraction wraps. The explanatory comment at the constants needs to say "held since last let go". A test should release a large prefix, make a small read, and check that the goal is `end` plus no more than LEAST_READ_AHEAD (or the held span, if larger).